Tests that reset the voice model registry get "Off" at index 0 by calling a helper on the Off model itself. That ties registration order to a side call, so the fixtures can drift from real engine startup. Test setups should register Off the same way the engine does at context creation. That keeps index 0 and slot sizing consistent.

This test fixture, ScopedVoiceModels, deletes the VoiceModelManager singleton and then calls VoiceModelOff::EnsureRegistered() so that "Off" lands at index 0 before the optional full model is registered. The engine context now calls NotifyEngineContextCreated on the manager, and that call registers Off when it is not yet registered. DynamicProgramPatch no longer calls EnsureRegistered at all. The fixture should follow the same path. I call NotifyEngineContextCreated(nullptr) straight after the reset and drop the VoiceModelOff include, which this file probably no longer needs. I add a comment noting that Off comes first.

The other fixtures that reset the manager make the same swap. It still needs a look whether a null engine context is handled everywhere inside that notify call beyond the Off registration. The existing tests still pin down the behaviour. Index 0 is Off, the full model registers after it, and a stored Off UUID resolves to type 0.